Listing a calendar with many events is slower than it needs to be. For every unchanged event, the listing builds a text from the event's native identifier just so it can look up that event's record in the identifier graph. The description often already holds the identifier as plain UTF-8 bytes. The graph frequently keeps its identifiers as UTF-8 too, and it compares those as bytes anyway. The lookup should accept the identifier's UTF-8 directly and build a text only when an entry keeps its identifier in some other form. It must find exactly the entry the text lookup finds, and give the same duplicate warning.

Today `matchingEntries` takes a `QString`. Under the folded key it folds the string with `looseKey`, converts the result to UTF-8, and hashes those bytes to get the candidates from the index. It then checks each candidate. When the wanted text converts exactly (not folded, valid UTF-16) and the entry keeps its identifier as UTF-8, the check compares bytes. Otherwise it compares `identifierText` with the wanted text. `indexOfFirstMatch` takes the first match and warns when there are several. For the native-id lookup in the listing, this means the caller makes a `QString` from bytes, and the graph immediately turns it back into UTF-8.

I want a lookup that starts from bytes. Adding a separate hashing-and-matching path next to the current one is the obvious route, but the two would drift apart. So I'll pull the candidate loop out into a template, `candidatesMatching`. It takes the wanted UTF-8 as a `QByteArrayView`, the `isUtf8Exact` flag, and a callable that supplies the wanted text only when a candidate needs a text comparison. `matchingEntries` keeps its folding and surrogate logic and passes a lambda that returns the already-built string. The new `entryForNativeIdUtf8` passes a lambda that makes the `QString` lazily with `fromUtf8`, only once, and only if some candidate keeps a non-UTF-8 value. I'll also split out `firstMatchOf`, so both paths pick the first entry and log the "Multiple identifier dictionaries found" warning the same way.

For the bytes path I can pass `isUtf8Exact` as true, on the condition that callers hand in valid UTF-8. A valid UTF-8 sequence decodes to valid UTF-16, so the flag means what it means on the text path. I'll state that precondition in the header comment. The native-id key is never folded, so this path has no folding question. The hash must match as well: the text path hashes `utf8Of(wanted)`, and for valid input that is the same byte sequence as the view passed in. The probable difference is that the bytes path now reaches `hashOfUtf8` through a view instead of through `viewOf`.

The edge cases are about the entries, not the probe. An entry may keep its identifier as a non-text value such as 42. Then `utf8TextOf` gives nothing, the entry falls back to `identifierText`, and the lazy text is made, so the result matches the text path, which should find nothing for "42" if the test's expectation is right. Other cases to cover: an empty identifier versus a null one, a lone surrogate that UTF-8 cannot carry, duplicates, case differences that must not match under the exact key, and entries with no native id at all.

Outside this file, the listing code needs to use the bytes lookup when the event sequence offers plain identifier bytes, and fall back to the text lookup otherwise. The checksum comparison can also read the CRC's UTF-8 directly. Entry key lookups could compare against the key table in place instead of copying each key. I still need to check that `plainIdentifierAt` only ever yields valid UTF-8, since the precondition rests on that.

The test should build a graph covering all those entry forms and run a set of probes through both lookups. For each probe it should assert that both find an entry or both find none, that the entries found are shared, and that the byte lookup logs exactly as many warning lines as the text lookup. It should also pin a few direct cases: "twice" picks the first duplicate, "" finds the empty-text entry rather than the null one, and "42" finds nothing.